FormatGeneral's output must not depend on the C library's numeric locale. The programs run in the user's locale, where the decimal point may be a comma, as in German or Russian. Under such a locale the default output should still use a dot, and a caller-chosen separator such as "," should appear exactly once. This needs a test so it cannot quietly regress.

The existing tests for FormatGeneral all run in the default "C" locale. They pin the fixed and scientific forms and an explicit "," separator, but they never set a different LC_NUMERIC. The programs probably adopt the user's locale now, since the timing line is meant to follow it. If so, any locale-sensitive formatting or parsing inside FormatGeneral would let the C library's comma into the digits. The default would then print "0,000174116", or a requested "," could end up next to a comma the library already wrote. I still need to look at how the digits are produced and make sure nothing there reads LC_NUMERIC. The separator should come only from the argument.

The test I want switches LC_NUMERIC to the first installed comma locale from a short list: de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8, de_DE, ru_RU. It skips if none of them is installed, because build machines often lack locales. It then checks 0.000174116 against "0.000174116" and 1.5e-7 with "," against "1,5E-7". Before switching, it copies the previous locale name into a std::string, because setlocale's returned pointer may be overwritten. It restores that locale at the end. EXPECT does not abort, so once the locale is switched the restore line always runs.